Menu state, key commands and the settings-file opener each reach into the system clipboard or launch the text editor directly through Qt. That scatters desktop access and makes these paths hard to test. They should go through one shared desktop service so they can be substituted in tests. Separately, copying the plan name with Shift+Alt+Ctrl+F9 should do nothing for an untitled plan.

Right now ProgramMenuFacts::Now fills s.clipboardText by asking QGuiApplication::clipboard() for its text. KeyMap::planNameToClipboard writes to QGuiApplication::clipboard() itself, and OpenSettingsFileInEditor starts a detached QProcess with a text-editor name looked up in the texts. Because each reaches the desktop on its own, a test can't observe or fake any of it. The session already holds a desktop object, m_desktop. I'll pass it by const reference into ProgramMenuFacts and into KeyCommandsSetup, then read the clipboard through m_desktop.ClipboardText(). That lets the QClipboard and QGuiApplication includes go. I'll keep a reference rather than a std::function, because the desktop lives as long as the session and needs no lazy lookup the way the mingler does.

On the key side, planNameToClipboard now writes through KeyCommandLink::CopyToClipboard, which forwards to the desktop. It also gains a check on plan.Untitled, because an untitled plan's file name names no real file. Tests should cover three things. A faked clipboard text should appear in MenuState.clipboardText. An untitled plan, or one with an empty FileName, should copy nothing. A kept plan should copy only the base file name.